While customizing, right-clicking a row in a toolbar's submenu opens the customizing popup for that row. Pressing Esc to close the popup must clear the selection and close the submenu with it, with nothing touching the closed menu afterwards. Today this path can reach a menu control that has already been freed, which is a crash risk during ordinary customizing work.

When the customizing popup or a drop lets go of the selection, the code first clears the manager's selected control and then calls SetSelectedControl(nullptr) on the owner bar control. That is fine when the owner is a docked bar. When the selection lies in a submenu, clearing the manager's selection closes that menu, so the owner may already be destroyed when the second call runs. Drop in the drag code does exactly this. The popup's close-up probably follows the same order, so it still needs a look. I'll take a BarControlRef to the owner before clearing and only touch it again if IsBarControlAlive says it survived. Reordering the calls would not help, because either clear can close the menu.

DragItemLink has the same pattern: it sets the owner's selection and then the manager's. Selecting through SelectItem, as the keyboard does, closes a sibling's menu at once, and a guard keeps the manager from using a dead owner. WM_NCACTIVATE should also ask the manager whether it is customizing, not the window, because the popups answer for themselves. The test opens the submenu, right-clicks its row, and presses Esc. It then checks that the popup is gone, the manager's selection is null, and the submenu's control no longer exists.